The preview-flow test builds its whole controller environment by hand. It owns a temporary folder, a fake editor, system options, project history, a placement store, scripted prompts and a ProjectController, and it wires them together in its init. Other controller-level tests probably repeat the same setup, so any change to how a ProjectController is constructed has to be copied into every test by hand. I want this test to use the shared controller setup that the other tests rely on. Its checks on addresses, save questions, saving before a preview and the external viewer should stay exactly as they are.

At the moment TestPreviewFlow keeps a unique_ptr to a QTemporaryDir, a FakeEditor, SysOptions, ProjectHistory, a unique_ptr to a PlacementStore, a unique_ptr to a ProjectController and a raw ScriptedPrompts pointer. init() resets the editor and options, creates the placement store on "placement.ini" inside the folder, keeps a pointer to the prompts before moving them into the controller, and passes windowMessage as the message sink. This is the standard controller wiring. Because it lives inside the test, the file has to include FakeEditorPane.h, PlacementStore.h, ProjectController.h, ProjectHistory.h, ScriptedPrompts.h, SysOptions.h and WindowMessages.h just to build it.

I plan to switch to a ControllerFixture header, which I expect to provide these same parts as public members: dir, editor, options, projects, prompts, and a path(name) helper. I still need to check that it exists in that form and wires the controller the same way. That means the placement file, the windowMessage sink and a default-constructed editor and options. The test keeps one std::unique_ptr<ControllerFixture> m_f and recreates it in init(). That gives each test function a fresh folder and fresh state, just as the old code did by remaking or resetting every piece except the project history. Holding the fixture by pointer and not by value matters here, because the fixture's dir member is a QTemporaryDir held directly, and the only way to get a new temporary folder per test is to rebuild the whole fixture. init() keeps checking that the folder is valid, now through m_f->dir.isValid().

I prefer this to a base class or a helper function that fills the members already declared in the test. The declared members are the duplication I want to remove, and a fixture object reads the same way in every test. The path() helper stays a one-line forwarder to m_f->path(name), so the many calls to path("a.php") and similar in the test bodies stay as they are.

The rest is mechanical renaming. m_projects becomes m_f->projects, m_options becomes m_f->options, m_editor becomes m_f->editor and m_prompts becomes m_f->prompts. m_dir->path() becomes m_f->dir.path(), since the folder is now a member object rather than a pointer. The order of calls matters in a few places. savingBeforeThePreview sets options.WarnAboutSave before openSite, and prompts->confirmations after it. externalViewerGetsThePathAsOneArgument sets ExternalViewer and ViewerName after LoadProject. I keep that ordering, and PreviewFlow still receives the controller and options by reference from the fixture. I also keep TestFiles.h, since writeAll and readAll come from there, along with PreviewFlow.h and the Qt includes.

There are a few edge cases. The prompts pointer has to stay valid for the lifetime of the controller, and it should, because the fixture owns both. The messages.clear() call in savingBeforeThePreview still reaches the same ScriptedPrompts. The external-viewer test creates "my site" under the fixture's folder, so that folder has to be the one path() resolves against.

No new tests are needed. The existing cases should pass without any change in what they check. That covers the address data, the error when no ServerURL is set, whether the save question is asked for each combination of warn and answer, Run saving every file, a path with spaces reaching the viewer as one argument, and the missing-viewer error. If any of these start failing, it points to the fixture being wired differently from the old hand-built setup.